When a display filter is applied to the packet list, the rows are renumbered, so a user can no longer tell which packet of the whole capture a row is. I want the packet list to show each packet's number in the full capture right beside the "No." column while a filter is in force, and to hide that column again when the filter is cleared. The Info column should still fill the remaining width correctly either way. The packet views also need to react to a change of display filter: a locked view keeps what it shows, and any other view starts over.

Today the packet list has six columns, from No. to Info, and fitInfoColumn sums the widths of every column before ColInfo and stretches Info over the rest of the viewport. Once there is a capture-number column, it goes last in the model's enum, after ColInfo, so adding it to the table doesn't break anything that already indexes the existing columns. That position is also why the summing loop is wrong: it would never count the new column. Counting every column except Info and skipping hidden ones makes the fit right whether the column is shown or not.

On screen I want the column right after No., not at the far end. Reordering the enum would renumber ColTime and everything after it, so instead I move the header section visually to ColNo + 1 and leave the logical indices alone. The sample-width table needs a seventh entry sized like the No. column, because the loop runs to ColumnCount. The column starts hidden. In ConnectionViews, which shares the row type, it has to be hidden too.

The new DisplayFilterChanged override shows or hides the column according to inForce and refits Info. Then, unless the view is locked, it clears the view and returns true. It returns false for a locked view, which I take to mean the caller shouldn't refill it. The other views get the same lock-then-clear override. The model also needs a sort key for ColCapture built from captureNumber. Tests should pin down several things: a bad expression changes nothing, and a good one shows what tcpdump selects, with the capture numbers beside the row numbers. A locked list should keep its rows, and Clear should bring back every packet and hide the column again.